In a test script, "tap NAME" always hits the first control with that name. When a table repeats the same button in every row, there is no way to reach the second or later one, even though the screen already numbers them. After "row S R" picks a row, a tap also ignores that row.

The wanted behaviour:
- "tap NAME N" taps the Nth match in the order the renderer numbers them.
- After a row has been chosen, a tap means that row's control.
- The tap must never quietly hit the same control in another row.

Today the interpreter's Tap verb calls `m_driver.tap(c.name)`. The driver takes the first view from `findAll` that takes taps (a control, cell, search bar, text view, or a view with tap recognizers), or else the first match. The driver is gaining an `nth` argument and a `tapInRow` overload that takes a table and an `nth`. So on the interpreter side I pass `c.first` as the count, defaulting to 1 when it is not positive.

For the row context I ask `lastSelectedRow()`. If there is no row, it is a plain nth tap. If there is one, I try `tapInRow` on that row and table. A success, or any failure other than "has nothing named", is returned as is. That missing-name message covers controls outside the rows, like a bar button or the table footer, so I can't just fail there. I also can't just fall back to a global tap, because it might land on the same-named button in a different row of that table. So I walk each match's superview chain. If the match sits in a TableViewCell whose superview is the chosen table, I fail with a hint to choose another row. Otherwise I fall back.

Separately, `runScript` needs to settle the launch before the first command. I add `settleLaunch()` as a thin wrapper over `sync()`.

Tests should pin down:
- nth taps hitting the right row after scrolling has reordered the cells;
- a count past the number of matches failing;
- a row-scoped tap refusing another row's button while still reaching bar buttons.